When a user types a server location that contains a password, it is still taken in and used. The program's rule is that a password never belongs in what it keeps or shows. Such a text should be refused with a plain message that does not echo it back. The same message should appear when a configured location with a password fails to open. Separately, when a server connection is lost or the server stops answering mid-step, the error the user sees is only the engine's raw words. It should begin with our own sentence naming the database, and for no answer, the time-out in seconds. A failed Refresh should say that the rows could not be read again.

Today askServerDatabase trims the typed text and hands it to data::serverLocationOf. Only a text that does not parse gets an error, and that error prints the text through QUrl with RemovePassword. A text that parses and carries a password goes through. openFailure distinguishes only needsPassword from lastError. I want to check data::holdsPassword on the typed text before any parsing. If it matches, I show a fixed SERVER-section string, entry 3, and return nullopt. The stale comment about hiding the password can go, because the parse-failure path no longer sees such text. Database::setLocation already refuses these texts and exposes refusedPassword(). openFailure should test that first and give the same entry 3 sentence rather than a driver message.

For the server faults, Database now reports fault() as None, ConnectionLost or NoAnswer, and timeout() in seconds. I add databaseFailure, which takes the fault explicitly so callers can pass one they captured earlier. For ConnectionLost it prefixes SERVER entry 1 with shownName. For NoAnswer it uses entry 2 with shownName and timeout. In both cases the engine reason follows on its own line. For None it returns just the reason. refreshFailure puts entry 4 first and then databaseFailure with the current fault. The header needs the full Database include for the nested enum. A small serverText helper mirrors messageText.

The language file needs SERVER entries 1 to 4 with matching placeholders, and that still needs a look. Tests should check three things. A typed password location is refused and never echoed. openFailure prefers the refused-password text over needsPassword. databaseFailure returns the bare reason for None and the prefixed sentences, with name and timeout filled in, for the other faults.